Fetching a VM's configuration blocks the caller until the HTTP reply arrives, so the GTK client freezes whenever it asks the server for a VM config. Like the other server calls (login, VM list, power actions, domain list, registration), this request should run without stalling the main loop. The result should be delivered to a callback, and failure handling and logging should stay as they are today.

Right now send_vm_config builds the request with vm_config_request and calls send_request, which blocks. It returns a VmConfigReply in one of three ways. If no reply can be made, it logs the bad-URL message and returns a default result. If the status is not SOUP_STATUS_OK, it sets the kind to Failed and uses the body as the message, or "无法连接到服务器" when there is no body. On success it parses the body with parse_vm_config and copies the status across. Because the call blocks, the UI cannot redraw while it waits. The other request helpers are moving to send_request_async, which returns a PendingRequest, so this one should match them.

I am replacing the function with send_vm_config_async, which takes a std::function<void(VmConfigReply)> callback. The lambda copies request.url, because the request is a local that will be gone by the time the reply arrives, and it moves done in. Each branch keeps its existing logic and hands the result to done. Every path has to call done exactly once, so the early-return branches use return done(...). Callers of send_vm_config still need to be found and rewritten to continue their work inside the callback. They probably also need to keep the PendingRequest so it can be cancelled. A test should check all three outcomes through the callback: no reply, a non-OK status with and without a body, and a successful parse with the status carried over.